The default skin draws its text-bearing pictures, such as the top tabs, the tips, "本地壁纸" and "自动换壁纸", only in Chinese. We need a skin language folder holding those pictures drawn in another language, consulted before the skin's own pictures, so translated builds show translated captions.

Today the header offers only the whole-strip drawing and WriteDefaultSkin, which writes every file of kSkinFiles into a folder. The captions in the painter table are baked in as QStringLiteral Chinese text, so the drawn pictures can only ever be Chinese. My plan is to have the painters keep untranslated source strings, marked with QT_TRANSLATE_NOOP in the "Skin" context, and translate them only at draw time. That way one table draws every language, and I avoid keeping a second table per language.

I am adding a declaration that takes a folder and a QTranslator and writes only the pictures that come out differently under that translator. The header needs only a forward declaration of QTranslator. Like WriteDefaultSkin, it returns the names that could not be written. I still need to check how the implementation installs the translator around the drawing. A test should check that pictures without text are left out of the language folder, and that a translator with no matching entries writes nothing extra.